The vectorised video conversion kernels (both the RGB24-to-palette table mapping and the dithering path) work on whole groups of pixels at a time. When a frame's RGB24 data ends right at the edge of readable memory, they can read bytes past the last pixel, and the process faults. Every kernel should read no further than the frame's final byte, whatever the pixel count. All kernels must also keep producing the same output as the per-pixel reference. Callers hand us buffers we don't own, so an over-read can crash real programs.

The SIMD kernels returned by video_kernels() load full vector-width chunks of RGB24 input. The tail of a frame, where fewer than a full group of pixels remains, is probably still handled by a full-width load that runs past 3 * pixels bytes. Most tests don't notice, because std::vector allocations usually have slack after them. So a mapping test that only compares output can't catch it. The fix in the kernels should stop the wide loads before the last partial group and finish the tail with the scalar per-pixel path, or copy it into a local padded buffer. I'd rather not ask callers to pad their buffers: the existing API takes a plain pointer and a length, and padding would be a new contract every caller could get wrong.

To test this properly I need memory that really faults. I'll mmap four pages and mprotect the last one to PROT_NONE. Each frame is placed so its final byte sits just before the guard page, at base + 3 * page - 3 * pixels. Any byte read past the end then traps instead of silently passing.

The pixel counts should cover 1, just below and at multiples of 32 (31, 32, 64, 95, 96), an even count above that which is not a multiple of 32 (130), and a large frame (1000). That mix exercises several tail lengths a group-based kernel might have, including none. For every kernel, both video_map_rgb24_table and video_dither_rgb24 must match reference_nearest and reference_dither, so correctness of the tail output is pinned down too. The test needs sys/mman.h and unistd.h, and it unmaps the region at the end.